With Alice ML, the session judges answers wrongly. It writes failures on standard error, a word at a time, and a failed declaration is not marked as an error. A multi-line commit also makes it print continuation prompts before the answer, and these show up as stray text in the console. Alice ML answers should be judged failed when standard error reports a failure, and they should come through without those leading prompts.

The collector judges an answer only from standard output. isError looks at the stripped text, and m_interrupted also counts. Standard error never reaches the verdict, so an Alice ML failure that appears only there leaves the answer looking successful. Alice ML writes it in small pieces, a word at a time, so I can't judge each piece as it arrives. I'll add noteError, which takes standard error as it comes. It builds up the start of the current line in m_errorLine, cut to a fixed head length so memory stays small, and only judges a line once its newline arrives. A line that reports a failure sets m_errorReported. errorReported(whole) combines the two: takeAnswer passes true, so the unfinished last line counts too. takeUnshown passes false and waits for a full line. restart probably clears both fields, and takeStartup has to carry them over, as it already does for m_promptsDue and m_interrupted.

The stray prompts have a different cause. For every line of a commit that does not end in ";", Alice ML prints "  " before it answers. noteCommit will count these in m_continuationsDue. It keeps the last character written in m_lastCommitted, because a commit that starts with a newline depends on how the previous one ended. feed removes the counted prompts from the start of the answer and waits when only a single space has arrived. Tests should pin down three things: a multi-line commit shows no leading blanks, an error split across several stderr writes fails the answer, and error state seen during start-up survives into the first answer.